The line-settings globals (amode, prot, quiet, baud, the input tables and so on) and the helpers xcomout, dcomout, setprot, setparms and setstat are re-declared by hand in more than one place, each with its own extern block. The same goes for insysfile. These declarations should come from one shared place so the copies cannot drift apart. The real definitions should also stop living in the interim stub files.

Right now this file declares about a dozen line-settings globals and five setter/output functions itself with extern lines, commented one by one. The interim stub source defines them all, and its output functions just forward to COM->out. A separate header declares insysfile the same ad hoc way, and another stub defines it as 0. Nothing checks that these scattered externs match their definitions. A changed type, such as baud being long, would only show up at link time or as silent mismatch.

I'll move the declarations into ports/settings.h and include it here and in the command-file header. That header also takes over insysfile. The definitions come out of the interim stubs, so a real settings translation unit has to supply them instead, which is probably a new source file I need to add to the build. I keep serset and sergbaud in place under a "Serial driver" note, because they belong to the driver, not to the settings. The test should be a clean build and link with exactly one definition of each symbol. It should also confirm that the starting values stay zero and that intrtab stays null.